In the Qt port of the MFC dialogs, a spin control's buddy edit ignores the Up and Down arrow keys. With the framework, those keys step the value just as the spin's arrows do. Users expect to step a number from the keyboard. The buddy should react to Up and Down by moving the spin one step each way, within its range and with the usual notifications.

Right now, apart from Pon, BotonesSpin only moves when its own arrow buttons are clicked, which calls Gira(1) or Gira(-1). The buddy is a plain QPointer<QWidget> that gets assigned directly, both in CSpinButtonCtrl::SetBuddy and when CDialog::CreaControl links a spin to the control before it. Nothing watches the buddy's keyboard input, so Up and Down go to the edit and do not step the value. I want the spin to install an event filter on its buddy. On a KeyPress of Key_Up or Key_Down the filter calls Gira with +1 or -1 and consumes the event. Because it goes through Gira, clamping, the UDN_DELTAPOS callback and the write into the buddy all behave the same as a click. I could subclass the edit instead, but the buddy can be any widget, so a filter is the general route.

Attaching therefore needs one entry point, PonBuddy. It must remove the filter from the old buddy before installing it on the new one, and it must handle a null buddy. SetBuddy and CreaControl both have to use it. The filter checks that the object is the current buddy. The test should send a Key_Down to the buddy and check that the text drops by one and the delta is -1.